The app delegate has no Now Playing feature. Its constructor and terminate path carry only placeholder comments saying the service joins "as it lands", so nothing ever shows the playing track and no adapter process is managed. Now Playing should be built with the other feature services, left stopped until launch, started and stopped with the Show Now Playing setting, and shut down on termination so its adapter process does not outlive the app. Tests should be able to substitute fake platform pieces.

Today AppDelegate takes defaults, the instance guard and the island platform, and builds only the settings store and the screen service. The constructor comment lists login item, battery, calendar, clipboard, Now Playing, shelf and updater as later arrivals. applicationWillTerminate says only that the HUD, the Now Playing adapter and clipboard polling will be stopped there, and IslandWindowController::start has the same kind of comment for services following their switches. So the gap is structural. Nothing builds the service, nothing owns it, and nothing stops it.

The delegate should not build the service itself. It needs a MediaRemoteAdapterClient on the app bundle, an AppleScriptMediaClient on script, notification, running-app and web objects, and an application catalog, and all of these are platform-specific. Instead I'll give the constructor a FeatureFactories argument, default-empty so existing callers still compile. When the nowPlaying factory is set, the delegate calls it, keeps the unique_ptr in m_nowPlaying, and exposes the raw pointer through IslandFeatures. main builds MprisScriptedPlayers, NetworkWebLoader and DesktopApplicationCatalog before the delegate so they outlive it. The delegate starts nothing. IslandWindowController::start observes showNowPlaying and calls start or stop. applicationWillTerminate stops the service, which ends the adapter process. The existing m_terminated guard keeps this to a single stop.

The test wires in fakes and uses a bundle whose adapter paths point at "none". The adapter is then absent, and the service should fall back to the scripted client; that behaviour probably still needs a check. The test should pin down five states: the service exists but is not running after construction; it runs after applicationDidFinishLaunching; it stops and restarts as setShowNowPlaying flips; and it is stopped after terminate.